An editor's frame cannot change size once it is open. When a plug-in wants a bigger or smaller editor, the Windows frame window stays at its old size. If the host does not resize its own window, the host's container windows stay at the old size too, so the editor gets clipped or surrounded by dead space. The editor also has no way to ask where its outer window sits, or how big the parent window is. On Windows the frame should resize, grow or shrink the surrounding windows when the host does not, and report its outer position and parent bounds.

Today the Win32 frame window creates its window at one size and never changes it. Resizing now goes through CFrame::resize. It asks the editor whether the host sized its window (sizeWindow), updates the view's size and mouse area, and then calls into the platform window with a hostResized flag. The Win32 side has to implement that call, plus outerPosition and parentBounds, which back getPosition and getOuterSize.

When the host has already fitted its window, the job is small. I drop the cached back buffer so it is rebuilt at the new size, set only our own window's size, and invalidate it. When the host has not, I walk up the parents and resize each one by the new frame size plus the border collected so far. The tricky part is when to measure a border. If I measure it after resizing the child, a growing child makes the parent look smaller than it, so the border comes out negative. A shrinking child makes the border look huge and stops the walk early. So I take the parent's and the child's outer sizes first, then resize the child, then add the difference. Negative values are clamped to zero.

The walk needs stops. It ends at the first parent with no window of its own above it, and at an MDIClient parent, since resizing an MDI area would wreck the host's layout. It also ends once the width border equals twice SM_CYDLGFRAME, which suggests a dialog frame and so the editor's outer window. If the border passes 80 pixels, the parent is probably a host panel or the desktop, not a frame. In that case I return without resizing it; the child has already been sized. If the dialog frame metric is zero, the loop never runs and only our window is sized. I considered always resizing only the top-level window. But hosts nest the editor in one or more containers, so each level has to follow.

For outerPosition I climb from our window while the parent is within 60 pixels of the frame's outer size in both directions. I stop at a window that has WS_CAPTION, since that already is the outer window. Then I map that window's top-left corner into its own parent's coordinates. parentBounds takes the immediate parent's window rectangle, mapped the same way into its own parent's coordinates. It fails without a window or a parent. The X11 window gets the same three overrides, and a header declaration for fitAncestors is needed. I also need algorithm for std::max and cstdlib for std::abs.

The limits live as constants next to the existing kMaxWindowExtent. CFrame already refuses sizes above 8192 or at or below zero, and calls that do not change the size, so the window code can trust its inputs.

Tests should use an owner whose sizeWindow records the requested sizes and returns a configurable answer. When the host resizes, only our window's client size should change and the parent's rectangle should stay the same. When it does not, the parent should grow and shrink by the same amount as the frame while keeping its border. A real panel much larger than the frame must stay untouched. The position and parent-bounds results should also be checked against GetWindowRect of the expected window.